The map checker keeps its own private copies of several map-format numbers: the chip size in pixels, the attribute value for a wall cell, and the indices of the attributes and objects layers. The game's stage code already defines these. Because the checker's copies are separate, a change to the map format on the game side would leave the checker quietly testing against stale values and reporting wrong parade-label findings. I want the checker to use the game's own definitions of these values, so the two cannot drift apart. The checker's behaviour today should stay the same.

The checker's anonymous namespace defines its own constants. CELL is 8, CELL_WALL is 1, LAYER_ATTRIBUTES is 2 and LAYER_OBJECTS is 3. CheckParadeLabels relies on them. It bails out early unless parade.layers exceeds the objects layer index. It flood-fills rooms over cells whose attribute-layer value is not CELL_WALL. It reads the objects layer to find a kind for each cell via KindOfCode. All of these numbers describe the stage format that the game itself owns, so keeping private copies here is the source of possible drift.

I'll include the game's stage header that holds the cell codes and use its names directly. That means MAP_LAYER_ATTRIBUTES and MAP_LAYER_OBJECTS for the layer indices, and CELL_WALL from that header for the wall code. I'll drop the local definitions of CELL_WALL and the two layer constants outright. Keeping them as local aliases would still compile, but a second definition named CELL_WALL in this namespace would probably clash with, or shadow, the header's name, and it adds nothing. CELL is used elsewhere in the file, so rather than rename every use I'll keep the name and define it as MAP_CHIP_SIZE. CODE_HIGH_KIND_BASE and KIND_COUNT look checker-specific, so I'm leaving them alone. Whether they also belong in the shared header is worth a separate look.

A few things need checking. The header's values should match today's numbers (8, 1, 2, 3), or the behaviour changes silently. I also need to know whether CELL_WALL there is a macro, an enum or a constexpr. If it's a macro, any remaining local declaration of that name would break, so every one has to go. The include path "game/stage/cell_codes.h" has to resolve in the checker's build, which may mean adjusting the build's include directories. It's also worth a look for other uses of the old LAYER_ names elsewhere in this file, since every one of them has to move to the MAP_ names.

For tests, I want the existing parade-label checks to produce identical findings on the same fixtures. That means a map whose layer count is not above the objects layer index yields nothing. Walls on the attributes layer still split rooms. Labels are still looked up from the objects layer. A small static_assert or test pinning the expected values would catch a future format change that the checker's logic hasn't been reviewed against.